The WAV writer accepts buffers whose frame size (channels × bytes per sample) is too wide for the header's 16-bit block-align field, or whose byte rate needs more than 32 bits. It writes a header that reads back as a different layout. Such buffers should be refused with no file left behind.

Today audioFileWriteWav computes blockAlign as channels times ContainerBytes(bits). Its only size guard limits frames against blockAlign, which caps the data size. Nothing checks that blockAlign fits the header's 16-bit field, or that sampleRate × blockAlign fits the 32-bit byte-rate field. With 40000 channels of 16-bit audio, or 10000 channels of 32-bit at 200000 Hz, those fields probably get truncated when written. A later read then sees a different layout. I will reject both cases with kUnsupported (-7), not kTooLarge. The frame count is not the problem; the layout itself cannot be expressed in the header. I compute the product in uint64_t so the check cannot itself overflow. The check belongs before the frames check, which divides by blockAlign.

The round-trip fuzzer currently requires every write of a read-back buffer to return 0. It must now accept -7 and stop there. The test allocates both wide and fast buffers with zero frames, so the new check alone must reject them. It expects -7 from each and expects that no a.wav exists afterwards.